When a park airport with its own MAX_LIVE closes during exit or restart, any save of all settings from memory writes the airport's value into parameters.xml instead of the user's. This happens before start-up reloads the user's settings, whether from the exit's own saves, a click during the countdown, or the window closing. The user's own MAX_LIVE should stay in the file through every restart and close.

Right now the stored-text hook only swaps in savedMaxLive while parkAirportActive is true. savedMaxLive is set in lf_commitIntField only when the user commits MAX_LIVE with no airport active. Once the exit closes the airport, parkAirportActive goes false, but MAX_LIVE still holds the airport's value. A full save then writes that value. I want the hook to treat "in force" as "the value in memory differs from the user's own", not "the airport is open". That only works if savedMaxLive tracks every save of the user's value. So gf_saveParameter records it whenever MAX_LIVE itself is saved. Then lf_commitIntField no longer needs to store it, and only flags parkAirportChanged while an airport is active.

Edge cases: savedMaxLive of 0 still means unknown, so no swap happens. When memory already equals the user's value, the hook returns nothing. A test should cycle RESTART, RESTART_IPP and USER_CLOSED_SIM. Each cycle opens an airport with its own value, deletes the file and exits. The file should still hold the user's value after the exit's save and after a later save of another setting. After reloading, MAX_LIVE should be the user's value again.